A warm start today reads each sub-model's state without asking whether the saved run had that sub-model, soil heat or the same tracers on. Mismatched states are read anyway, or fail late and vaguely. Every state reader should first check the state's record and refuse a state from a differently set-up run, naming what differs. Overland flow velocities read back should also be held to a plausible range, not just to finite numbers.

The state-check header already exposes RequireStateOf(reader, fileName). It turns the input path into the directory and passes reader.ModuleName to endstate::RequireStateOf. Readers such as evapotranspiration, snow, interception, surface routing, silting-up and the tracer storage grids still need to call it before they open their files, probably not all of them do. The soil model is the awkward case. Its soil temperatures belong to "heat_transfer", not to the soil module's own name. So I am adding an overload that takes the model name explicitly, and the two-argument form simply forwards ModuleName to it. I prefer this to a separate heat-specific function, because the logic stays in one place. The soil model calls it only when heatTransferSwitch is above 0.

Next to MaxDischarge I am adding a MaxVelocity bound of 1e4 m/s. Surface routing's velocity block then refuses anything outside 0 to that value, and the refusal gives the offending value in its text. I am also adding MaxLoad, defined as MaxConcentration times MaxWaterMm, to bound carried tracer loads. Tests should pin several things: a negative or NaN velocity is refused, a state written with heat transfer off is refused for a run with it on, and a sub-model missing from the record gives code 71.